A dialog whose template is larger than the screen, such as a big window on a small or scaled display, opens partly off-screen, sometimes with its title bar out of reach. Dialogs should open within the screen's usable area. Resizable ones should shrink to fit it, and fixed-size ones should at least keep their top-left corner visible.

Today PlaceAt just calls move(position) with the global position computed from the template. Nothing checks the result against the screen, so a large template, or one placed far from the origin, ends up partly outside the available geometry. I want a private step that finds the screen under the position, falling back to the primary screen and bailing if there is none, and reads its availableGeometry. If the template has a sizing border, it clamps the client size to the area minus the frame. Then it clamps the top-left so the outer frame fits. The max with area.left()/top() matters for a fixed window wider than the screen: its corner stays on-screen and the rest overflows. That means remembering sizingBorder from BuildFrame in a new member.

Frame margins are probably unknown before the window is shown, so I also run the step again from showEvent, once the window system has reported the borders. A test should open a 2400x1800 dialog-unit template both ways. It should check that the top-left lies in the available area, and for the resizable case that the whole frame does too.